Each end-to-end test builds the service's "--board" argument by hand, as a literal or an ad-hoc format string with a bare kind digit. These strings drift, the kind code is unreadable, and a mistake is easy. The tests should name boards one consistent, readable way.

In this fixture, the SetUp concatenates "1D2C:0A20:1:" with std::to_string(board.type) and ":0" to make the board argument for Serve. The vendor and product ids here are fixed literals and the kind is the bare digit 1, which means HID. Other suites do the same thing differently: some write whole literals such as "1D2C:0B0C:2:31:19200", and others use snprintf with "%04X:%04X:2:4:115200". That is the same VID:PID:KIND:TYPE:BAUD format, spelled several ways.

The harness is getting a BoardArg(vid, pid, kind, type, baud = 0) helper that formats the ids as four-digit hex and takes a kind from DeviceInfo. I'll call it here as BoardArg(0x1D2C, 0x0A20, KIND_HID, board.type). That leaves the baud at its default of 0, the same value the hand-built string used. The ids passed to PlugHid and to the argument now read as the same hex values. The argument text should come out identical to the old one, so the connect check on "#KV@Connect@" with board.style still pins down that the service accepts it.